The main window always opens at its default position and size. Whatever place the user gave it in the last session is forgotten. It should reopen where it was when last closed, so people with large or multi-monitor setups don't have to drag and resize it every time. This should hold only while that place still lies on a connected screen.

Today `closeEvent`, past its early return, only stores settings and accepts, and `UseSettingsStore` loads the settings and sets inspector visibility. Nothing records or restores geometry. The options carry a `window` place that the settings I/O reads and writes as "left top width height". That I/O rejects malformed text, and it rejects sizes under 200×150 or above 100000. It writes nothing while the width is 0. So I need to fill that place on close and apply it after loading. On close I take `normalGeometry()` rather than `geometry()`, so a maximized or minimized window still saves its restorable rectangle. I assign it into `session_.options().window` before `StoreSettings()` so it gets saved.

For restore I add `PlaceWindow()` and call it in `UseSettingsStore` right after setting the inspector's visibility. It does nothing when the width is not positive. Otherwise it goes through `QGuiApplication::screens()` and takes the first screen whose available geometry overlaps the kept rectangle by at least 100 pixels in both width and height. It then sets the geometry to the intersection, so a window saved on a monitor that is now gone or rearranged is not placed off-screen. The settings test already covers the round-trip and the rejected strings. The screen check in the window code itself probably needs manual checking.